The port-record code in this file builds and parses the PortDescription byte layout by hand. It uses an 80-byte buffer, a 4-byte count prefix and raw memcpy of AudioPortEntry at offset 4. Other device code (WinMidi, ASIO, DirectSound) is moving to shared property-value helpers for this same layout. This file should use them too, so the record format is defined in one place and cannot drift between devices. Behaviour must stay the same: same bytes sent, same ports read back.

Right now sendPortRecord zero-fills an 80-byte record, copies a count of 1 into the first four bytes, and builds an AudioPortEntry field by field (index, isOutput, active, enabled as 0/1) before copying it in at offset 4. readPorts reads the count at offset 0 and limits it by how many whole entries fit after the 4-byte prefix. It then memcpys each entry from 4 + i * sizeof(AudioPortEntry) and keeps the ones whose isOutput matches. The literal 80 and 4 repeat what the record layout already says, and other device files already include ABPropertyValues.h. I'll include that header and use its record-size constant, writeU32 for the count, a constructor-style helper plus a put helper for the entry, and an indexed reader for parsing.

The things to get right: the 80-byte buffer was fully zeroed before, but the new one is not memset. I still need to check that writeU32 plus putPortEntry cover the whole record, or that the helpers zero the rest. Otherwise padding bytes would go to abDevSetProperty uninitialised. The room calculation has to keep guarding against buffers shorter than the prefix and keep dividing by sizeof(AudioPortEntry), so a truncated reply still can't read past the end. A test should check that the bytes sendPortRecord passes match the old layout for a few flag combinations. It should also check that readPorts splits inputs from outputs and clamps when the count claims more entries than the buffer holds.